The test helper that builds a minimal MP4 track always writes an empty chunk offset table. Because of that, join tests cannot build movies whose chunks point into the media data. Tests need to supply chunk offsets so they can check which appends are refused, such as chunks outside mdat, and where the joined chunks land.

Right now Trak builds a track with an stsd holding one avc1 entry, the given stts and stsz payloads, and an stsc that maps one sample per chunk. Its stco is fixed at a zero count with no entries. A track built this way has samples but no chunk that locates them. That is fine for tests that only look at timing. It is no use for checking how the join rebases offsets, or for refusing a chunk that points outside the media data.

I'll add a trailing parameter with the chunk offsets as a raw string of big-endian 32-bit words. The stco count becomes the string's length divided by 4, followed by the words themselves. Passing a raw string matches how stts and stsz are already passed, so callers can hand over malformed input too. I'll also give it a default of empty in the declaration. That way existing callers keep producing an empty stco, and I'll update the header comment to say so. Tests should pin down that a trak with an offset like 500 in a 100-byte mdat is refused. They should also check that after writing, the second file's offsets follow the first file's media.